The light blue panel background, its grid-line blue, and the dark caption blue are hard-coded as raw RGB values in several widgets. Define each colour once, beside the other shared colours, so all panels stay consistent and a future colour tweak happens in a single place.

In the OS panel of the timeline, TfmOs sets the pnOs window palette colour to a literal QColor(0xf4, 0xf8, 0xfd). The search panel uses the same literal. The main window's grid painter writes the same colour in decimal as QColor(244, 248, 253), along with a grid colour of (220, 235, 250). The lab caption colour is its own literal, (31, 63, 122). Nothing ties the hex and decimal spellings together, so one copy could easily drift from the others. The shared colour namespace already holds Bgr constants such as kSilver, so I'll add named Bgr entries there using MakeBgr. Each use site then converts with base::BgrColor and includes base/colours.h.

I'm reusing the Bgr scheme rather than adding a separate set of QColor constants so all the colours live in one place. The catch is byte order. MakeBgr and BgrColor have to round-trip the RGB components correctly, or the panels turn orange-ish. A test should check that BgrColor(kPanelBlue) equals QColor(244, 248, 253), and do the same check for the grid and caption colours.